A new catalogue keeps the old catalogue's permissions, but only plain mode 0640 is checked today. If the old catalogue carries setuid, setgid or sticky bits, the replacement should get only its read, write and execute bits, never those special bits. The test should hold this for each of them.

PermissionsOfTheOldCatalogueAreKept sets one mode, 0640, on the old tev.xml. It runs the program and checks that the new catalogue has the same mode and the expected head and tail. That case has no special bits, so nothing shows whether the writer copies 04000, 02000 or 01000 onto the staged file. The writer probably copies the old mode as it is, which would carry those bits over. That still needs a look, and the writer must apply only the 0777 part of the old mode.

I'm turning the test into a table of old and expected modes: 0640 stays as it is, and 04755, 02750 and 01777 become 0755, 0750 and 0777. Each pass calls AddImage("tev.xml", "old") again, so every case starts from a fresh old catalogue inside one fixture. Each pass checks the exit status, the resulting mode and the content. The setgid case is loose: the kernel may drop 02000 when the test user is not in the file's group. The expected 0750 is the same either way. The test stays POSIX-only through SKIP_ON_WINDOWS.